When Tovra is registered to start at login, its autostart entry names the program but gives no icon. The desktop's list of startup programs therefore shows Tovra with a generic placeholder. The entry should carry Tovra's installed application icon so users recognise it in that list.

autostartEntryText builds the desktop entry text with Name, Exec, Terminal and the GNOME autostart flag, but no Icon key. The startup-programs panel has nothing to draw beside Tovra. `make install` already places an icon in the desktop's icon theme under the application id app.tovra.Tovra, and the launcher entry uses the same name. So the autostart entry should refer to that themed name instead of embedding a file path, which would break if the install prefix moved. To keep the id in one place, I am defining it on AppInfo as applicationID. The entry builder then writes Icon= from it. The tray code and its tests also rely on that id to find the themed icon.

In the register/unregister test, I am parsing the main group once. The test still checks Exec through execArguments and also asserts that Icon equals "app.tovra.Tovra". The check that the file matches autostartEntryText continues to cover exact byte layout.